The IAM and UAA clients each turn a token server's non-2xx reply into a typed error, such as an invalid token, an expired refresh token, an invalid grant or an external authentication requirement. Each does this with its own hand-written JSON parse, separate from how every other reply body is decoded, and the two copies are nearly identical. I want error bodies decoded by the same path as normal reply bodies, with the shared logic in one place. Each client should keep only what its server's error codes mean. The resulting errors must not change.

Today each client has a public `MapError(const Error&)`. It checks whether the error is a `rest::ErrorResponse` and runs `nlohmann::json::parse` on its `Body`. It fills an `ErrorBody` through `FromJSON` and catches `nlohmann::json::exception` itself. It then matches on the code: `VEXANIM0400E`, `VEXANIM0407E` and `VEXANIM0408E` for IAM, and `invalid-token` and `invalid_grant` for UAA. Anything else becomes a `ServerError` with the status code. Both functions repeat the same guards: not a response, a body that does not parse or decode, or an empty code all return the original error. The body therefore bypasses the decoding that `rest::Into` targets go through for replies, and any rule that decoding applies is missed here.

I'll move the shared part into the authentication errors header as a template `MapError` that takes the error plus a plain function pointer from `const Body&` and a status code to an `Error`. It decodes the body with `rest::DecodeJSONText` into a `rest::Into<Body>`, so that decoding does the work the local parse and catch did. Each client keeps a small `FromErrorBody` in an anonymous namespace that only says what its codes mean. It returns an empty `Error` when the code is empty, and the template then falls back to the original error. I could have kept a per-client parse and shared only the code table, but the point is to stop parsing by hand. A function pointer is enough because the mapping needs no state.

The edge cases carry over. A non-response error passes through unchanged. A body that does not decode leaves the error as it was. An empty code does too, because `mapped ? mapped : err` treats the default `Error` as nothing. I should confirm that `DecodeJSONText` reports malformed text as an error rather than throwing. The header has to pull in `sdk/rest/client.h` and the renamed `sdk/rest/json_decode.h`, and the old `MapError` declarations leave both client headers. Anything else calling the one-argument form still needs a look.

Tests should pin down each code's mapping, the unknown-code `ServerError` carrying the status, and the original error kept for an empty code, malformed JSON, a non-object body and a non-response error.